Each window's first paint is slow because the 32-bit picture it converts its 24-bit bitmap into, once per size, is new memory that faults in one small page at a time. On a virtual machine those faults can cost more than the drawing. Screen-sized pixel stores already get memory that faults in large pages; the window's own picture should too, so the first paint of a window takes a fault or two instead of hundreds. Painting must still work if such memory cannot be had.

In `TControlWidget::paintEvent` the control's 24-bit DIB is converted row by row into `frame_`, a `QImage` in `Format_RGB32`. Whenever the DIB's width or height differs from `frame_`'s, a fresh `QImage(d.width, d.height, Format_RGB32)` is made. That is ordinary heap memory, so the first rows written into it fault page by page. The big-buffer allocator (`AcquireBigBuffer`/`ReleaseBigBuffer`) exists to avoid exactly this for pixel stores, and the picture a window paints from is the same kind of buffer.

I'll add a small local helper that builds the `QImage` over memory from `AcquireBigBuffer`. It uses a stride of `w * 4` and the `QImage` constructor that takes a non-const data pointer and a cleanup function. The cleanup needs the size as well as the pointer to call `ReleaseBigBuffer`, so I pass a heap-allocated block carrying both as the cleanup info and delete it in the callback. This keeps memory ownership with `frame_` and its copies, so replacing `frame_` on a resize frees the old buffer with no extra bookkeeping in the widget. If the allocator returns null I fall back to the plain `QImage`, and a non-positive size yields a null image. One thing to confirm is that Qt does not copy the data on the first `scanLine` write for this constructor. I expect it won't, since the memory is not marked read-only.

A helper alone barely helps, because the allocator only maps buffers of at least a full huge page in large pages. The threshold also has to drop to half a huge page, with its header comment and the test sizes updated to match. That test should add sizes just under and over 1 MB and still check every live buffer is wholly writable and disjoint. On the widget side, a check should cover a resize that releases the old buffer and a paint that still works through the fallback.